Two fields of the beef animal page carry misleading names. The field holding the desired live-weight gain in kg/day is called dmiIncreaseEdit, as if it were a dry-matter-intake increase. The field holding grazing time in days is called grazingHoursEdit. Anyone reading the input code or the tests is misled about units and meaning. Each field should be named for what it actually holds, everywhere it is used.

In BeefPageValues the desired gain lives in dmiIncreaseEdit, and its own comment calls it the desired live-weight gain in kg/day. readBeefInput copies it into in.desiredGain. The dialog's validation message for it says "Desired LW gain". Grazing time is stored in grazingHoursEdit, commented as days and read into in.grazingDays. Both names contradict their values, so I rename them to desiredGainEdit and grazingDaysEdit. I do not rewrite the comments, since they already describe the fields correctly. I leave other odd names such as SLE_GUSIZE and SLE_NOANI alone to keep this change narrow.

The edit field names are also passed as strings to typeInto and EDITCHANGE in the dialog tests. The dialog probably resolves those strings to struct members. Wherever that mapping lives, it has to change as well, or typing into "desiredGainEdit" will silently do nothing. This file's fixtures for growing, steer, bull, cow and heifer set the gain directly, so they need the new name. So do the estimate tests that refuse out-of-range gain and zero grazing days, and the ordinary and describe helpers. Behaviour should not change. The existing tests pin this down: refused inputs still name desiredGain and grazingDays, and the range message for an empty gain is still the same text. No new test is needed beyond a clean build and a passing suite.